The gamelet level tests leave global save-slot state behind. Leaving a level triggers a save, and that save names slot 0 in the save menu's static slot tables. This state carries over into later tests, so results depend on test order. Each level test should leave the slot names and sizes exactly as it found them. Suites that run together should then stay independent.

Today GameletLevelTest only sets up and tears down its folders and the gamelet. A level being left saves the game, and that writes into eSaveMenuGroup::slotNames (and probably slotSizes) for slot 0. These are static arrays, so whatever a level test leaves there is still present when the next test or suite runs. SaveMenuTest already snapshots slotNames with memcpy in SetUp and restores it in TearDown. It is getting the same treatment for slotSizes, so the sizes are clearly part of the same leakable state.

I'll follow that pattern. In SetUp, right after the base class SetUp, I copy both arrays into fixture members whose types use kSlots, kSlotNameSize and int32_t. In TearDown I copy them back after the gamelet is deleted and stdout is released, so any save made during shutdown is undone too, and only then call the base TearDown. I restore the whole arrays rather than just slot 0, since that costs nothing and covers any other slot a save might touch. memcpy needs <cstring>. A useful check is that a suite running after the level tests sees the original slot names and sizes.